When a photo arrives through a Finder alias event, the app always writes a QuickTime .mov beside it, even if the user has set Movie_Format to mp4 or motion in the preferences. The conversion started by an event should honour that preference, as a command-line conversion does, so that users get the kind of file they chose.

Today the Controller handles an alias event by converting the photograph it points to, and the movie lands beside it as IMG_0002.mov. Convert2Mov probably now has setMovieFormat, with mov as the default, and moviePathFor takes a format. The Controller's path, though, probably never reads the stored preference, so it stays on mov. I want the Controller to read Movie_Format when it sets up the conversion, most likely at the same place where it already reads Resize_QT_Image, and pass the result to setMovieFormat. That is better than giving Controller its own parsing of the key. An unknown stored value should fall back to mov, the same way prefs get treats it.

The test goes beside AliasEventConvertsAndLeavesTheReplyEmpty and loops over two formats. mp4 should give IMG_0002.mp4. motion should keep the extension and give IMG_0002.MP.JPG. For each one it writes the prefs file and dispatches the alias event, then checks that the expected file exists and that no .mov was written. It deletes the output after each pass so the second format starts clean, and it captures stderr to keep the output quiet.